When the desktop runs against a remote application server, it still reads that server's database directly for its lookups. That is why `--server` also requires `--db`. The desktop should get lookup data such as branch names and code masks through the server instead, so `--db` is no longer needed with `--server`.

Today `DesktopServices::codePictureLevels` opens a `QSqlQuery` on `databaseConnection()` and reads `DSMASCARA` from `CODPICT` for the given picture type. It counts the dot-separated parts of the mask and throws `EDatabaseError` when the row is missing. Branch selection and the history filters do the same kind of direct SQL. Desktop option parsing insists on `--db` whenever `--server` is given, because these reads assume the desktop sees the same database as the server. Since the other lookups are moving onto the server's lookup path, this helper, which works the SQL way, should probably go from this file along with its `QSqlQuery` include.

I still need to find every caller of `codePictureLevels` and give it a server-side equivalent. That equivalent must still count the levels of the mask and must still report a missing mask as an error rather than returning zero. A test should pin the level count for a known mask and the failure for an unknown picture type. A second test should confirm that parsing now accepts `--server` without `--db`.